A FLAC clip that has been cut short is accepted as if it were whole. It becomes a recording that is silently shorter than it should be, when it ought to be refused with the usual "its FLAC audio is damaged" reason. FLAC conversion into a recording also has no test of its own. Separately, a contributor's new recordings are stored enciphered, and a deck export has to carry them deciphered and encoded as MP3 like every other sound. That path needs to be pinned down too, so a deck never ships missing or unreadable audio.

Today `decode_flac` counts a decode as failed only in three cases: `FLAC__stream_decoder_process_until_end_of_stream` returns false, the error callback has set `s.failed`, or no samples came out. A stream cut mid-frame just runs out of bytes. libFLAC then probably stops at end of input without complaint, so none of those three checks fires and the truncated audio is passed on. The stream's own STREAMINFO block records `total_samples`. So I will register a metadata callback that stores it in `FlacState`, and I will reject the decode when it yields fewer frames than that count. I prefer this to relying on the error callback, which does not seem to catch a clean cut. I also prefer it to MD5 checking, which needs extra setup and signals the same thing less directly.

The edge case is a header whose total is zero, meaning the encoder did not know the length. There I skip the check rather than reject every such file. The same point shapes the test helper. A streaming encoder cannot rewrite the header afterwards, so `flac_clip` must give `FLAC__stream_encoder_set_total_samples_estimate` the real frame count. Otherwise the truncation test would prove nothing. The helper also needs the FLAC encoder header, and the test target probably needs to link against libFLAC.

For the tests, a 44100 Hz stereo clip with 0.3 s of silence and 0.9 s of tone should convert, and its audible span should land near 0.9 × 22050 within `kFrame`. Cutting that clip to its first 200 bytes must fail with exactly "its FLAC audio is damaged". For new recordings, I will write `new.txt` with `sol|sun|70020` and encipher a 0.7 s mono take into `new_str/70/70020.str` using `encipher_sound_file`, which means including `core/new_recordings.h`. Exporting the "new" deck should then report one sound, and entry "0" should have an audible span close to the take's sample count.